The offscreen test page still clears itself through the global display drawing calls. The rest of the code now draws through a drawing context with its own pen and named palette colours. Screenshots are also written into the source tree. The page should follow the new drawing model, and saved shots should go to the build tree.

Right now OffscreenPage::clear() is const. It sets the viewport, sets colour 8 and fills the whole page with mode 3, all through free display:: functions. Those drawing functions are moving out of the display header and into a drawing context, and colours become a PaletteColour enum. So clear() has to draw through the page's own pen_ member, which means it can no longer be const. Colour 8 becomes PaletteColour::grey, which I expect is index 8 in the new enum; I'll check that. The fill itself stays the same: mode 3 over 0,0 to screen_width, screen_height. I'll check the header declaration and every caller that relies on clear() being const.

save() currently builds the shots directory from KT_SOURCE_DIR. That writes generated PNGs into the checkout. I'll switch it to KT_BINARY_DIR, and the build files need to define that macro. A test should confirm that a cleared page reads back the grey pixel value everywhere, and that the saved path falls under the binary directory.